The main window's controllers are wired together through a loose bag of callbacks. The Controllers bundle is built from a DocumentHost and a Hooks struct. The Hooks struct carries refreshInterface, sizeWindow, clipboardAvailable, menuText, appVersion, appTitle, pauseTips, beep and markLanguageItems. The host itself is produced by a free hostOf(MainController&) function that reaches into the main controller's state. As a result, the controller layer depends on MainController and on a growing list of lambdas. I want the controllers built only from the window and a set of named services that the main controller owns. That makes each subsystem's needs explicit and testable without the main controller.

Today Controllers takes a const DocumentHost, the MainWindow and a Hooks struct. MainController fills Hooks with lambdas capturing this: refreshInterface guarded by m_app.started, sizeMainWindow, m_clipboardAvailable, a menu caption lookup into m_texts, the version and kAppTitle, m_tips.showForeign, m_setup.beep, and m_menuLook->setUnreachable. The source file then spreads these into further per-subsystem callback bundles. speechHost assembles a SpeechHost out of about a dozen lambdas over app state, the status display, the command table and the editing controller. optionEffects does the same for OptionsController::Effects. The system side builds a SystemController::Host field by field. hostOf ties all of it back to MainController, so this header cannot stand apart from it.

The cleaner shape already lives in the services: RunState, the settings store, texts, Desktop, ProgramShell and a sound service. So Controllers should take a DocumentServices value plus the window, and the header should include documentcontroller.h for that type. The side-facing views become small interface classes rather than lambda bundles: EditingWindow and SpeechWindow, implemented in the source file over the other controllers, and SystemWindow, implemented in another source file. For example, MainEditingWindow holds the Controllers and the ProgramShell. Those objects must outlive the controllers that use them, so Controllers owns them as members. It also owns the OptionsController::Effects, which now needs optionscontroller.h in the header because it is a nested type.

Member order matters, because destruction runs in reverse. editingWindow and speechWindow go before editing and speech, and systemWindow goes before system. Each window is then destroyed after its controller. The old speech callbacks guarded against parts.editing being null during construction. The window classes probably need the same guard, since speech can ask to sync rows before editing exists. On the MainController side, the Hooks setup, host() and hostOf all go away. The refresh hook becomes a RunState::refreshRequested connection, and language item marking becomes a LanguagePanel::unreachableItems signal. I still need to check that the m_app.started guard on refreshInterface survives somewhere.

Tests should pin two things down. First, Controllers can be built from fake services and a window with no MainController. Second, teardown order is sound, which I can check by destroying the bundle while speech and editing are live. I also want a test that a disabled speech item still beeps through the sound service, whether or not a custom beep is set up.